A private SELECT result goes through the disk today: the statement fills a temporary result table, reads it back and then deletes it. Every row written and every flush is disk I/O for data that never outlives the statement. Such a result should stay in the process's memory, within a limit, and never reach the disk unless asked. The files on disk should stay a sound empty table and never hold half a result. Re-executing with more or fewer rows must read exactly the new rows, and closing the statement must leave no private files.

Right now TSelectRun::CreateResultTable opens the temporary result exclusively and fills it through the normal file layer, so every block goes to the OS. DropResultTable then calls DeleteTable on the result's name. For a result that is written once, read back and dropped, all of that disk traffic is waste. The table already has a notion of being private: EmptyPrivately checks Exclusive, TemporaryResult, not ReadOnly, no transaction and an open count of one. That gives me the conditions under which it is fine to keep the files in memory.

I plan to have the three files (data, index, blob) kept in a memory image until their last handle closes, and deleted at that point. The disk copy stays as it was when the keeping began, which is the freshly created empty table. There is a process-wide budget. A write that would grow an image past it fails, and then that file simply isn't kept. I'll ask for the keeping right after the result is opened, and only for temporary results. Memory directories and tables with a journal are excluded, because those don't fit the model. Buffering rows in the select layer instead would be simpler in one place, but it would bypass the cursor and index machinery that reads the result back. Doing it at the file level keeps every reader unchanged.

Dropping the table changes too. The kept files delete themselves on close, so DeleteTable could trip over a missing data file. I'll check whether the data file still exists. If it does, I delete the table as before. If it doesn't, I remove whichever index or blob file survives, because a file that could not be kept stays on disk. Tests need to see what a result contains on disk, so the table needs a way to write its kept files out on demand. The existing SnapshotResult helper must call it after FlushTable.

The tests should pin down four things. First, after executing, the data file reports Held. Second, the files copied from disk verify as a sound, empty table. Third, repeated executions with shrinking and growing row counts, including a single row replaced by another, return exactly the expected rows, with no leftover memos from longer earlier results showing through. Fourth, resetting the statement leaves the private directory empty, and a snapshot taken after write-out reads back correctly.